The window commands (connect the meter, connect or disconnect the controller, reset the controller) reach into the device link's raw serial ports and TCP client. They write frames, sleep for fixed delays and read the receive buffer themselves, and they check a program-wide "closing" flag. This bypasses the link's rule of one exchange at a time, its reply handling and its timing. It also means a command cannot be cancelled on its own when its window closes. The commands should run inside a link session that the caller holds, and their waits and cancellation should come from that session.

Right now `DeviceCommands` talks straight to the transports through `ComPort1()`, `ComPort2()` and `IdTCPClient1()`. `resetController` makes its own `LinkClaim`, clears `rx`, writes with `writeSerial`, calls `Delay(SerialReplyWait)` and then pokes `vaComm1RxChar()` by hand. After that it writes the same frame on the LAN and waits `LanReplyWait`. `disconnectController` writes the disconnect notice and waits a local `DisconnectNoticeWait` of 1000 ms. On success it then calls `clearInput`, `closeSocket` and `disconnectFromHost`. Cancellation comes from `closing()`, which only asks `m_link.clock().waitsAbandoned()`. That is a global signal, not one tied to the command that is running. `disconnectMeter` does nothing but `Delay(PollPause)`.

The link is now moving to a model where the caller takes it once, gets a session, and sends every frame through that session's `exchange` with an expectation and a policy. Under that model the hand-made claims, delays and receive calls here become the odd ones out. So each command takes a `LinkSession &` from its caller instead of claiming the link itself. `resetController` loses its claim and its `rx` handling. The serial reset becomes an exchange with `Expect::nothing()` and `policy::SerialResetCommand`, and the LAN reset becomes one with `policy::LanCommand`. The disconnect notice goes out with `policy::DisconnectNotice`, and the session's `closeLan()` replaces the three socket calls. The `closing()` checks turn into `link.cancelled()`, so a window can cancel its own command. I drop `disconnectMeter` because a bare pause outside any session has no job left. Its callers still need a look.

Could I keep passing the raw transports and just wrap the delays? No, because the point is that only the link writes to a port. Otherwise logging, busy detection and timing split between two owners again. For the read-only queries (`meterPortOpen`, `controllerConnected`, `linkPlace`, `setPortNames`) I don't need a session. I use route-based accessors on `DeviceLink` (`isUp`, `place`, `setPortName`, `portName`), so this file no longer needs `serialport.h` or `tcpclient.h`.

One edge case changes on purpose. In `disconnectController`, when the LAN is down and reconnecting fails, the old code still wrote the notice to the unconnected socket. In that branch I only pause for `policy::DisconnectNotice.afterWrite`, call `disconnectLan()` and return. The exchange runs only after the LAN is up or the reconnect has succeeded. In `connectController` the two-attempt shape stays the same. The first failed attempt resets the LAN connection, and a cancellation after either step returns an empty outcome. `resetController` still returns whether either route is up at the end, and it still bails out after the serial step if the session is cancelled.

Other code has to follow. The window code that calls these commands has to take the link first and pass the session in. If it cannot get a session, because another session holds the link and the caller is inside one of its waits, it has to behave as the old failed claim did. `PollCycle` probably gets the same treatment. The `policy::` constants and `Expect::nothing()` need to exist with waits that match the old ones (a reply wait per route, and the notice wait).

Tests should check several things. `resetController` should send the reset on each route that is up and nowhere else, and return false when neither route is up. `disconnectController` should not send the notice when reconnecting fails, and should close the LAN after sending it. `connectController` should return an empty outcome when the session reports cancellation after the first attempt. `connectMeter` should put the route's port name and error into its message.